The observer test bench can open a shipped camera only as it is, or at a quarter of the detector. Tests of turned (horizontal) bars need non-square pixels, for example half the rows over the same field. That change cannot be expressed today. Tests should be able to alter the camera record freely before activation, whether or not quarter mode is also on.

Today ObserverBench sets sources.adjustCamera only when quarter is true. The lambda halves the detector columns and rows and both current fields of view, and the camera is then opened through openBench. A test cannot reach the CameraSet before activation any other way. The planned test for tall pixels needs detectorRows halved a second time on top of the quarter reduction, and writing a separate fixture for that would duplicate the sources setup.

I'll add an optional trailing constructor parameter, a std::function taking CameraSet&, defaulting to empty, so existing callers stay unchanged. I'm not making callers supply the quarter logic themselves, because that would push the quarter step into every quarter test. The hook is installed when quarter is set or adjust is non-empty. Inside it the quarter halving runs first and the caller's adjust runs after, so the adjustment sees and can modify the already-quartered camera. The lambda has to capture quarter and adjust by value, because the constructor arguments are gone once the constructor returns. I need to include <functional>. The comment should mention adjust.

The tests should pin down that with quarter plus rows halved, the classic beta is about twice alpha. Turning the bars should swap alpha and beta. Unadjusted square-pixel benches should still give matching orientations.